The workspace screen's buttons currently do nothing. Opening, approving or refusing a workflow step, calculating a pediatric dose, auditing a note, de-identifying text, reading from or trying to write to MV, planning a Studio project, checking a browser address, and turning the localhost remote listener on or off all return silently or report "not allowed". Each of these actions should produce real results through the existing guard, workflow, devkit, browser and remote libraries. Privacy boundaries must still hold: explicit consent, MV read-only, nothing written to disk, and the remote token never displayed.

Right now the model has empty bodies for every action. abrirFluxo, aprovarPasso, recusarPasso, calcularDose, auditarNota, desidentificar, lerMV, tentarEscreverMV, planejarStudio, ligarRemoto, puxarPedidoRemoto and desligarRemoto do nothing. avaliarNavegacao returns an empty string, and politicaPermite and remotoEscutando always return false. Estado is an empty struct, so the model has nowhere to keep a running workflow or a listener. The UI binds to these, so it looks alive but never changes.

My plan is to give Estado three members: an optional WorkflowRun, a shared MemorySecretStore and a unique_ptr to the LocalRemoteListener. I'll add a constructor that takes the secret store, and have the default constructor delegate to it with a fresh store. Tests can then hold the same store and read the token out of it, which is how a companion client would get it. Showing the token would defeat the point of keeping it off the screen. The token is built from a fixed prefix plus an upper-case UUID and kept in memory only. It must never appear in remoto_, in the audit log or in a URL.

For the workflow, abrirFluxo refuses unless autorizaTrecho_ is ticked. The consent statement comes only from that box, not from anything the user types. The text goes through ExcerptIssuer toward a local provider, and if the issuer rejects it, nothing starts. aprovarPasso needs care. It acts only when the phase is AwaitingApproval and outputs are fewer than steps. Otherwise indexing steps[n] would go past the end. No external CLI is called. The step output is a local draft naming the agent and a grapheme-safe prefix of the prompt, capped by kLimiteRascunho, so multibyte text isn't split. recusarPasso just denies the step and reports that nothing ran.

For the clinical tools, I'll parse decimals by mapping comma to dot and trimming whitespace. Units or a second separator should fail, giving "Números incompletos." rather than a guessed number. Dose errors show the library's own description. The de-identification audit subject is the report's audit note, never the text itself. The MV read uses the mock channel and rejects any result that isn't mock or that claims a write. tentarEscreverMV attempts nothing at all and only logs the refusal. Studio builds the blueprint in memory and diffs it against an empty current state, so nothing touches disk. Browser checks parse the URL and use TrackerPolicy with an ephemeral container. politicaPermite reuses the same decision so the two can't disagree.

For the remote listener, ligarRemoto requires aprovarRemoto_, and if it is already listening it says so without starting a second one. If storing the secret fails or the port won't open, it reports the same message and leaves no listener set. puxarPedidoRemoto copies the pending request into the command, switches to the fluxo module and clears autorizaTrecho_. A remote request then needs consent again, just like a typed one. desligarRemoto stops the listener and removes the token, ignoring a failed removal since the user can't act on it. The header needs the forward declaration and the new constructor. The tests probably need Qt printers for readable failures.

Tests should cover these behaviours. Opening a flow without consent leaves no run. Approving with no pending step changes nothing. A dose with a unit suffix is refused. A refused MV write writes nothing. The token found in the shared store appears nowhere in remoto_ or the audit log. A pulled request resets consent. Turning the listener off makes remotoEscutando false and empties the store.